The program's unit list never starts the script engine or the interpreter, so the script function registry is not filled at startup and is not torn down in a defined order at shutdown. Both should start and stop with the program, and the registry should be freed last.

Today ProgramUnits lists the reporting units and the debug log, but nothing fills the global script registry or finalizes the interpreter. A script run under a TUnitSession would find no vocabulary, and whatever fills the registry elsewhere would also be left to free it. I want two entries in the unit list. One is an lmScriptEngine unit whose start registers the common and util functions and whose shutdown clears the managed wrapper's instance list stack. Before it comes a JvInterpreter unit with no start and FinalizeInterpreter as its shutdown. If shutdown runs in reverse order, which the existing debug-log ordering test suggests, the interpreter stops after the script units. The registry they fill is then freed last, and I will put that in a comment.

The test should pin down the whole lifetime. GlobalRegistryExists is false before the session, true inside it, and false again once the session ends. The registry is not empty, and its first entry comes from the "Dialogs" unit. Dialog functions like ShowMessage must also be registered before util ones like IXmlDoc. That ordering probably depends on RegisterCommonFunctions running before RegisterUtilFunctions.